The special instalment plan launcher has no way to print the request under complementary law 123. Its request button handles law 4246 but does nothing for law letters "T" or "U". Those requests should print their two pages together as one Letter-paper job, the same way the 4246 request does.

Today TForm1 owns a single composite, QRCompositeReport1. It joins the first and second 4246 pages held in m_ped14246 and m_ped24246, and requestJobs returns that composite when the law calls for it. For any other law letter, requestJobs probably falls through and returns no jobs, so a "T" or "U" request prints nothing. I will mirror the 4246 arrangement rather than make QRCompositeReport1 generic. A second composite keeps its own title, "LEI COMPLEMENTAR 123", and its own addReports handler. It also avoids juggling which page pair one shared composite should join. The header needs two things: forward declarations for TFPed1123 and TFPed2123, and two pointers holding the pages created last. TFPed1123 takes the second page and the law letter, because "T" and "U" differ.

Other pieces go along with this. There are two new templates, Request123.xml and Request123Second.xml, and a host file, PED123.txt. The template-load, form-construction, fuzz and full-width document tests all need to cover both pages, and the hostile-file test the first page. The document tests should check that every field of each page, at full width, lands on the page: the first page for "U" and the second for "T".